The new-label wizard is a plain hand-built form that does not match the program's own window for it, "Pelvanto - 标签格式选项". That window opens on a page of choices: a new label, the template library, another file or a recent label. A new label is then described over stepped inner pages (size, shape and background; printer, paper and sheet layout; order) beside a miniature sheet, with Next and Back. The wizard should look and behave like that window, using its control names and language-pack captions. It must still store the description and report the same answers without touching the current document.

Today the wizard builds its own pages with Qt layouts in buildNewLabelPage, buildTemplatePage and buildRecentPage. It keeps raw pointers to a paper combo, a shape combo, radio buttons for orientation and order, and check boxes for mirror, automatic and don't-show. It reads and writes the [Newlabel], [PrintSetting] and [Shownew] sections through loadSettings and storeSettings, and draws the sheet into a QLabel. The tests reach in through pages(), a QListWidget of templates and box(), which returns a QLineEdit. None of this follows the defined window for module 8 window 85. There is no first page of choices, no inner pages to step through, no printer type, no colour pickers and no corner-size box, so captions, positions and control names all drift from the rest of the program.

I could keep growing the hand-built form, but the window definition already holds the positions, the control names (标签页面编辑框1, 打印设置编辑框4, 选择夹1 and so on) and the translation keys. So I will build the window from the definition, with the program's EditBox, combo box, colour picker and picture button widgets. Controls are then found by name rather than held as pointers, which is why the accessors for pages, tree, template list, recent list and the automatic box stop being simple inline members. The template list becomes a QTreeWidget, as the definition has it, and box() hands back an EditBox. The description the controls hold is gathered in one place, settings(), as a NewLabelSettings. OK stores exactly that, and a test can compare against it without reading the ini file.

The behaviour needs explicit steps. describeNewLabel and showTemplateLibrary stand for the first page's two buttons. nextNewLabelPage and previousNewLabelPage move through the inner pages, with the heading and the enabled state of Back and Next following the page. The printer type switches between ordinary and label printer. Choosing a paper size fills the paper width and height, and the corner box shows only for the shape that needs it. The summaries and the sheet picture follow every change, and the picture is kept as a QImage so tests and screenshots can read it.

The main trap is feedback. When load() or setBoxText writes values into the boxes, their change handlers would recompute rows and columns and overwrite what was just loaded. A showing_ flag will silence reactions while the window writes its own controls. A size box should commit on Enter or leaving the field, not on every keystroke. Typed row and column counts are only checked, never recomputed. Absurd counts must not make the preview draw millions of cells, so the preview stops at kMostPreviewCells. Closing by the window's close button must still leave an answer of 0 through closeEvent and answered_.

Other code moves with this. The wizard's source is largely rewritten around the definition and the wiring helpers. Existing tests that switched pages with setCurrentIndex must click 从模板打开_按钮 instead. Template category captions come from the language pack, so the tree shows "A4 标签纸" and similar while the path still points into the real "A4 sheets" folder. Caption fitting in a shown window probably needs a look too, since this window's own moves ask for layouts again.

Tests should pin down several things. For each language pack, the shipped categories read in that language, a folder of the user's own keeps its name, and a chosen template resolves to an existing file under its folder. The sheet preview caps its cells for huge counts. OK stores what settings() reports and leaves wizardResult at 1, while a recent or other file leaves 2 with the path.